Released paths and their shared data and command bytes should keep their memory blocks for later paths to reuse, so that building and freeing many paths does not go to the host allocator every time. The leak-checking tests still need to pass. This includes the capture test that refuses damaged captures and requires that nothing is kept. Blocks kept for reuse must not be counted as leaks.

Path objects, SharedPathData and PathBytes are moving to a recycling layer, so a freed block can now stay parked instead of going back to the counting allocator. The capture test in this file records m_Allocator.Outstanding() as `before` right after taking a good capture. It then expects each refused replay to leave that count unchanged. With recycling in place, the count is probably no longer stable. Paths released during the capture or during a failed replay may leave blocks parked, or pull parked blocks back out. The test would then report leaks or gains that are only cache state.

My fix is to drain the recycled blocks before taking `before`, and again inside expectRefused just before the comparison. Both sides then measure blocks that are really held. This matches what the fixture TearDowns and LiveBlocks do elsewhere. I could instead compare against a tolerance or count parked blocks, but draining is simpler and keeps the "nothing kept" check exact. The test still pins down that a damaged capture gives exactly one error message containing the expected text and holds no extra blocks.